Evaluating many keys against an FCH function is slow in batches because each key's displacement lookup into g waits on a cache miss before the next key can begin. The FCH evaluator should allow a batch caller to compute a key's hashes and bucket, fetch the g word ahead, and finish later, the way the brz evaluator is being made to. Single-key results must stay the same.

Right now fch::evaluate does everything in one step. It hashes the key into h[3], maps h[0] to a bucket through v.rule.bucket, reads the w-bit displacement from g with get_bits_value, and then chooses between h[1] and h[2] depending on whether d is below v.rule.m. The g read depends directly on the hash, so a loop over keys has no point where a prefetch could go. I plan to split this into three stages: locate, which keeps h1, h2 and the bucket in a place; prefetch; and finish. evaluate then becomes finish(locate(...)), so the single-key result does not change. This follows what brz is getting, so a shared batch driver can probably treat both algorithms the same way. Keeping h[0] is not needed, because only the bucket depends on it.

The prefetch address has to match the word get_bits_value reads. That word is at bit offset bucket*w, which is byte 4*((bucket*w)>>5). I do the multiply in uint64_t so it cannot overflow for large buckets. The stages need VORN_ALWAYS_INLINE so the split costs nothing. Tests should check that the batched and single-key paths agree for both branches of d, and for both hash kinds.